A program that feeds the grid from a long or endless input source has no way to limit how many tasks are in flight. Every input goes straight into Submit, so inputs, tasks and results all pile up in memory. Callers need a way to submit only while fewer than a given number of tasks are still unanswered, and to stop cleanly once no agent is left.

TGrid today has Submit, SubmitAsync and WaitAll, and nothing in between. A caller that streams a million inputs either queues them all or writes its own counter off the result callback, which is fragile. I'll have TGrid expose a blocking wait for room that forwards to the task board, where Submitted, Delivered and the agent states already live under one lock. On top of that, a helper takes a `next` generator and asks it for an input only once room is free, so the inputs are never all in memory at once. The wait can still race with the last agent being lost before Submit runs. In that case Submit throws EGridError. I catch that, check NoAgentLeft, and break, returning the count submitted so far. Any other error is rethrown.

The board wait also has to be woken. Deliver only notifies when everything is delivered, so it also needs to notify while room waiters exist. Neither call may be made from a result callback, because results are handed over on that thread. The tests should pin down three things. First, a generator-driven run keeps the number outstanding under the limit and delivers each result exactly once. Second, WaitForRoom with a timeout of 0 returns false while the limit is reached. Third, with no agent left the wait returns false and SubmitAll never asks `next` for an input.